The maps' summary test still builds beats from the maps module's own table-row type and flag enum. Those are now replaced by one shared beat record that the tables, maps, scoring, desktop and accuracy tool all use. The test should exercise that shared value so it keeps compiling and still checks the per-lead median.

The summary test's `beat` helper fills a maps-local `TableBeat`. The median test builds a vector of them, sets beat 3's lead-1 flag to `LeadFlag::Edge` and expects `median_map` to skip that lead. The measured beat now lives in the analysis namespace as `analysis::BeatRecord`, with `analysis::LeadFlag`. It carries the same fields the helper already sets, such as recording, beat, time_ms and the per-lead `at`/`atf`/`flags` arrays. The quality-table reader moves there too, and the score code and its test already take `analysis::QualityTable` and iterate `analysis::BeatRecord`.

So I only retype this test. The helper returns `analysis::BeatRecord`, the vector holds them and the flag uses `analysis::LeadFlag::Edge`. The expectations stay as they are. Lead 1's median of -10.5, -9.5 and -8.0 is -9.5, and lead 2's median is 5.0 from two of four beats, which is just enough. A local alias would hide which type maps really consume, so I spell out the namespace. I still need to check that `median_map` itself now takes records from the analysis namespace.